The status-text tables (operation titles, error, calculation-notice and confirmation messages, and literal type names) are global objects built before main runs. Every start of the program pays to build all of them, including batch runs that never print a message line and so never read them. Building them during static initialization also ties their readiness to initialization order across files. I want each table built only when something first reads it, with the same contents, the same lookups and the same failures on an unknown code as today.

Today the header declares operationTitles, errorMessages, calcErrorMessages, infoMessages and typeNames as extern const maps, and the file that defines them fills them during static initialization through buildOperationTitles and buildTable. This console file reads them directly. statusTables is a constexpr array in which each StatusTable holds a const CodeTextTable pointer to one message table. statusMessage looks a code up through that pointer with at, classifyMessage checks contains on each table in turn, and operationTitle, numberLiteralText and pushMessage call find or at on operationTitles and typeNames.

The need is that building these maps is real work, operationTitles alone holds 352 entries, and it happens on every start whether or not a message line is ever drawn. A batch run shows no message line, so all of that work is wasted there. The fix I want is to make each table a function returning a const reference to a function-local static, so it is built on first call. Initialization of such a static is thread-safe, and reading one table no longer depends on which translation unit happened to initialize first.

For statusTables I have to decide what the messages field holds. I cannot store a pointer to the table, because the table only exists after a call and a call is not a constant expression, so the array would stop being constexpr. Dropping constexpr would throw away a compile-time table for no gain. A function pointer to the accessor, const CodeTextTable& (*)(), is a constant expression, so the array stays constexpr and each use simply calls table->messages() or table.messages(). The rest of this file becomes mechanical: every direct use turns into a call. In operationTitle and numberLiteralText the result of find is compared against end() from a second call. That is correct because both calls return the same static object. prefixTitles is not part of the header set, so I leave it as it is here. One pushMessage line gets too long once the parentheses are added, so I wrap it.

Outside this file, the definitions move to accessors. For the four list-based tables I can use one small template keyed on the row array, so each accessor is a single line. Every test that names a table must call it instead, including the list of named tables and the exact-text cases. The screen test that relies on typeNames at "ODD" throwing std::out_of_range still works, since at on the returned map throws the same way. Other callers across the project probably need the same update, and the compiler will flag any I miss.

Tests should pin down that the tables keep their sizes (352, 41, 4, 10, 14) and their exact texts, that no code sits in two tables and NO_ERROR sits in none, and that classification and status lines are unchanged for each message kind. A lookup of an unknown code must still fail the way it does now.